The windowed relay has no HTTP side: the operator page, the JSON API and the metrics are missing. It should serve them for the window's frame, as the console relay does, and honour --http and --http-public-read. If the port cannot be used, the error should be reported and the window should keep running.

Today main calls window.Start() and drops its result, then goes straight to the screenshot timer and app.exec(). Nothing starts the web API for the frame. The console main is getting StartWebApi(form, options.Relay), which returns null for "off" and throws EHttpServerError when it cannot listen. I reuse that helper here with window.Form() and options.Relay, and I call it only when Start succeeds. The policy differs, though. The console relay treats an unusable port as fatal, but a window has the user in front of it. So I catch std::exception, hand it to window.ReportError, and carry on.

After that I call window.Bridge().Rearm(), via the new loop_bridge header. Starting the server probably registers new watches and deadlines on the loop, so the bridge has to pick them up. Rearm is needed even when the start threw, since a partial start may have touched the loop.

The server must not outlive the loop or the form. I hold it in a unique_ptr and reset it right after app.exec() returns, before the signal descriptor is unwatched and torn down.

Tests should check three cases: the window still opens when the port is taken, "off" yields no server, and the default address answers requests.